Text typed into a text area's initial value, a page title or an inline frame's alternative text goes in exactly as typed. If that text holds the element's own end tag, such as "</textarea>" in any letter case, the browser ends the element there and the rest of the page breaks. Such an end tag should show as typed text and not close the element. Everything else should stay unchanged.

Today the form field writer puts in.value straight between the TEXTAREA tags. InlineFrameElement puts fields.alternativeText between the IFRAME tags. The frameset skeletons, HeadText and WritePageProperties put the title between TITLE tags as typed. These elements are ended only by their own end tag, so a typed "</title" closes the element early. I'll declare one helper in this header, TextInsideElement(text, element). It finds "</" followed by the element name, ignoring letter case, and replaces only the "<" with "&lt;". The browser then still shows "</". This mirrors EscapeForScriptString's "<\/" for script strings. Escaping every "<" or "&" is not the goal, because the user's own markup and entities must survive.

After each replacement the search resumes at position + 4, which is just past the inserted "&lt;". That way it cannot match the same spot again, and overlapping cases are handled. Every call site listed above needs a call to the helper, plus the includes to reach it. For style blocks the test comment expects "<\/" instead, so that case needs its own look. Tests should run each dialog through throughWindows and pin the written text. An end tag in mixed case must come out as "&lt;/..." while the surrounding text stays as typed.